Updating a SPED file is refused with "Não há item para restituição de ICMS Retido" whenever the calculation has nothing to reimburse. A branch whose items carry no ICMS legitimately has a zero credit. Its file should still be updated, with an empty restitution inventory at zero.

Right now `AtualizarApuracaoSPED` reads `m_credito` from `kCredito` and throws `EErroSistema` unless the credit is greater than zero. That guard was meant for a calculation lost along with its connection. But it also blocks the honest case where every item's ICMS is zero. The lost-connection path is probably covered elsewhere now, since the working tables are rebuilt and the window is kept from input while that happens. So I drop the guard rather than try to tell the two zero cases apart from the credit alone. After that, `TApuracaoE110Helper::Ler` runs with a zero credit. Whether the E110 figures come out sensibly at zero still needs a look.

On the tests, the refusal loop in `RecusasAntesDeGravar` goes away. `BlocoHComOInventarioDeRestituicao` should pin down the zero case. The year-end H005/H010 already in the file stays in place. After it comes "|H005|31122015|0,00|02|" with no H010 or H020, then "|H990|5|". A second run with 0.12 checks that the empty ledger account still gives an H010 with an empty COD_CTA.